The scene compiler cannot yet produce textured or animated scenes. Every frame in the frame file is a copy of one block, so a scene whose geometry changes over time renders the same picture in every frame. Surfaces that name an image also have nowhere to put it, because only the frame, settings and shade files get written. The compiler should write one true block per frame when the scene is animated. It should also write each image the scene uses as a texture file named after the scene (NAME.t00 and so on) beside the other outputs. zyray must still find the shade file only once everything else is in place, and the reported byte count must cover all of it.

Today write_scene_files writes three fixed names into a staging folder: the .sys frame file, the .inf settings file and zy_shade.xpa. The shade file goes last because zyray starts from it. write_frames is given one prebuilt block from writer::frame_block_bytes(scene.frame) plus a count. It writes that block count times and returns block size times count. The compiled scene has a single frame, so there is no way to express motion, and nothing writes texture images.

The compiler side is moving to a baker. CompiledScene now offers frame(k) and animated() in place of a stored frame, plus textures and settings.texture_names for the images. So write_frames should take the scene and loop over frame_count. It builds the block at k == 0, and only rebuilds it for later frames when the scene is animated; a still scene keeps reusing the first block. Baking each frame as it is written keeps memory at one block. The other option, building every frame up front, could be large, since the compiler only rules out a frame file beyond what a signed 32-bit offset can address. Because frame sizes may now differ, the total has to be summed block by block and not multiplied.

The file list becomes a vector in this order: .sys, then the texture names, then .inf, then zy_shade.xpa last. A small lambda writes a file and adds its size to the total. With it, the textures, the settings and the shade file share one path, and a failure still lands in the same "disk full?" error. Texture i is written under texture_names[i]. That assumes the two vectors line up, which is probably guaranteed where the compiler builds them, but it is worth a check. I also need to check that the staging copy or move that follows still handles a variable number of files.

Tests should cover three things. A still scene should give a frame file of block size times frame count. An animated scene should have per-frame blocks that really differ. A textured scene should produce NAME.t00 next to the other files. The returned byte count should equal the summed sizes of everything written, and zy_shade.xpa should still be written last.